The upgrade-step request table does not handle two requests that the upgrade flow issues. One is the request that creates sector antenna entries. The other is the request that creates the support-system entry marked as not available. When either request arrives, no table entry matches it, so the step cannot be carried out. The sector antenna data, and later the support-system data, are then never put in place during the upgrade. Both requests should be dispatched like the other steps, so that upgraded databases hold these entries and later conversion steps have data to work on.

The request table maps each request descriptor to a handler and to an optional list of follow-up conversions. Almost every entry either uses a generic template service, such as MPSWAUE_listService or MPSWAUE_stepService instantiated with a conversion function, or a small wrapper like createAuxPiu that calls an ec* creation function using the call's dbEnv and arguments. The sector antenna conversions already begin with EcConvert_EcNprSectorAntennaData_1_to_EcNprSectorAntennaData_2 under MPSWAUE_SET_ANTENNA_DATA. Nothing creates the version 1 records, though, so those conversions would probably have nothing to work on.

For the sector antennas I write a wrapper named createSectorAntennas. Its creation routine, EcCreate_EcNprSectorAntennaData_1, takes dbEnv, reason, a count and an output buffer of uint32_t, which fits none of the template services. I pass call->reason and call->count and reinterpret_cast call->output to uint32_t*. That cast assumes output points to storage suitable for count identifiers. I still need to check how output is allocated and typed in MpSwAueRequestCall, and whether count can be zero. I place the entry just before MPSWAUE_SET_ANTENNA_DATA so the table reads in creation-then-conversion order. I'm not sure the dispatcher relies on table order, and that is worth a quick look. The function needs the sector_antenna_creation.h header.

The support-system request takes no arguments that need adapting, so it fits MPSWAUE_stepService with EcConvert_EcNehSupportSysData_1_Create_Force_False, and no wrapper is needed. I include reference_model_tables.h, which probably declares that conversion or the support-system tables it touches. Both new entries have empty follow-up lists. The descriptors MPSWAUE_CREATE_SA and MPSWAUE_CREATE_SUPPORT_SYSTEM_AVAILABLE, along with the creation and conversion functions, have to exist elsewhere, and the build must link the modules that define them.

A test should dispatch each new request and check the handler is found and returns success. For the sector antenna request, it should check that the number of records created matches count and that their identifiers are written to the output buffer. For the support-system request, it should check that a single record exists afterwards with the availability flag set to false. A final check should confirm that the table still ends with the nullptr sentinel.